The sources use a brace and wrapping style that no longer matches what we want. Function and constructor bodies open their brace on a separate line, short free functions are crammed onto one line, and many declarations and calls run very wide, which makes side-by-side review awkward. I want the URL, number, dictionary and array sources, and the rest of the tree, reformatted to one style: opening braces on the same line, a narrower column limit, and one-line bodies kept only for short in-class members. Nothing about behaviour should change; this is purely to make the code easier to read and review.

Right now the URL implementation, like its neighbours, puts the opening brace of every multi-line function, constructor and destructor body on its own line. Free functions with tiny bodies, such as CFURLGetTypeID or escapeComponent, are squeezed onto one line, and member functions like isFileURL do the same. Long signatures such as CFURLCreateWithFileSystemPathRelativeToBase or CFURLGetFileSystemRepresentation are wrapped only once they get very wide, so a single line can carry three or four parameters, with the brace on the line after them.

The cause is the formatter's settings, not anything in the logic. The rules I want are attached braces for functions, a smaller column limit, and short functions kept on one line only when they sit inside a class body. That explains the whole pattern. Members like typeID, hash and describe in __CFURL stay on one line. isFileURL gets longer than the new limit, so it is expanded. Free functions like CFURLGetTypeID are expanded even though they are short. Empty constructor bodies collapse to {} right after the initializer list, as the dictionary and array constructors will show.

I would rather change the configuration and rerun the formatter over the whole tree than fix files by hand. The number, dictionary and array sources change in exactly the same way, and hand edits would drift. Adding suppression comments around the older style would just preserve the inconsistency. One pass of the tool, run everywhere, keeps future formatting reproducible.

A few spots need a closer look after the run because the wrapping is not obvious. The if-with-initializer in CFURLCopyHostName breaks after the semicolon, with the condition on a continuation line. The __CFURL constructor's initializer list now spans two lines, with string(cf::createString(text)) moved down. The return in CFURLCopyLastPathComponent breaks straight after the opening parenthesis, because no argument split fits. The callback-table initializers in the dictionary source regroup their elements differently. In each case I need to check that only whitespace moved. In particular, the member initializer order in __CFURL must still be parts, text, base, string. text is built from this->parts and string from text, so a reorder would matter. Formatters don't reorder initializers, but I want to confirm it anyway. Where a function fits on one line after the change, as CFURLCreateCopyAppendingPathExtension does, it should stay on one line and not wrap for no reason.

Everything else has to be reformatted in the same sweep, or the tree ends up with two styles. That covers other sources and headers, and the tests too if they are formatted by the same tool. Any editor settings or CI format check that holds the old column width also needs updating to match. I still need to look at whether such a check exists and what it runs.

Since this changes no behaviour, there is nothing new to test. What matters is that the project still builds warning-free and the existing test suite for URLs, numbers, dictionaries and arrays passes unchanged. Running the formatter a second time should produce no changes, which shows the configuration is stable and the tree is clean. Comparing the compiled objects before and after, or reviewing with whitespace ignored, would confirm that no token changed.